Shell completion for subvane does not know about the newer upload, correct and integration commands. Typing "subvane " and pressing tab does not offer them, and their arguments and options do not complete either. Completion should cover every command a user can run, the same way the existing ones are covered.

Today the completion tests cover analyze, answer, convert, get, hash, info and update-check. The first-word test only asks for those plus --help and --version, so nothing checks the newer commands. I extend the table-driven test first. "subvane upload " should offer only "folder". "subvane upload folder --" should offer "--help" and "--yes". "subvane correct a.srt " should complete files, like answer. "subvane correct --comment " should offer nothing, because the comment is free text and not a path. The first-word test must also find upload, correct and integration. I am not sure what integration takes as arguments, so for now I only check that it appears.

The completion logic probably builds its answers from a per-command description in another file. That description needs entries for these commands, including the "folder" subcommand and the value-taking --comment option. I still need to look at how option values are told apart from positional files there. A test line like "subvane upload folder --" is meant to pin down option completion after a subcommand. The empty reply for --comment is meant to make sure an option that takes a value does not fall back to file listing.